When the popup has no stored position and is placed in the desktop's bottom-right corner, its bottom edge can end up below the screen. The position is worked out from the content size alone, and the title bar the window manager adds above the content is not counted. When the popup goes to the left of the main window, it can overlap that window by the width of the window frame. The popup should open fully visible and beside the main window, not on top of it, once decorations are counted.

For the corner case, the placement sets the popup's top-left to the desktop's bottom-right minus eight pixels and minus the popup's size. That size is the client size, so the title bar above the content pushes the whole window down past the bottom edge. For the left-of-main case, the offset is the main window's left edge minus eight minus the popup's client width. The popup's own frame then reaches over the main window. The cause is probably the same in both: the popup's frame geometry isn't known until it has been shown once, so the code falls back to the bare content size.

I don't want to wait for the first show and then move the window. Instead I'll estimate the decoration up front. For the vertical room I'll ask the style for PM_TitleBarHeight. For the horizontal frame on the left side, the main window is already shown, so the gap between its frame width and its client width (main.width() minus mainWindow.width()) is a fair guess at the popup's frame. I'll shift the popup further left by that gap. The placement code needs the same two adjustments, and the test needs QStyle.

Title bar heights differ between styles and window managers, so the corner test can't insist on an exact y. It should check that x puts the right edge eight pixels from the desktop's right. It should check that the content height, plus the title bar and eight pixels, still fits above the desktop's bottom. It should also check that the popup stays in the lower-right quadrant. The left-of-main test can stay exact and include the frame gap. The stored-position and right-of-main expectations stay as they are.